The rule code that counts checkpoints and handles wall contacts keeps private copies of the game's basic numbers: the grid size, the cell size and the cell count. It also indexes the actor's touched-ground record with bare 1 and 2, and it writes out the save and restore of an actor's pose field by field, as the motion code does separately. These copies can drift apart without anyone noticing. I want this file to use the one shared definition of each, and the one pose save and restore. How the game plays, including lap counting, wrong-way handling and wall bounces, must not change.

Today this file defines its own CellCount of 100, a double CellSize of 500 and a GridSize of 10. CountActorCheckpoints reads TouchQuad[2] as the way checkpoint and TouchQuad[1] as the finish line. UndoMove copies the six Prev fields back into position and angle one by one. BounceOffWall copies only the three angles forward into PrevAngle. Both public loops bound the actor index with ActorCount and Actors.size(). The motion file has its own CellSize, GridSize and SavePose, and the 3D view has its own GridSize. The same facts live in three or more places, and nothing ties the literal 1 and 2 to the ground types they stand for.

The shared data header now holds GridSize, CellSize and WorldSize, and it names the model types, with StartCheckpointType at 1 and WayCheckpointType at 2. The motion file exports SavePose and RestorePose, both driven by one table of the six pose fields. So I drop the local constants here. I index TouchQuad with the named types, bound checkpoints by GridSize * GridSize, call RestorePose in UndoMove and SavePose in BounceOffWall, and use ActorsInPlay() for the loops. The texts header has moved from shell to world, so that include changes too, and I need Dynamics.h for the pose functions. I could have kept thin local wrappers or aliases, but that would still leave two places to read.

One catch is that the shared CellSize is an int32_t, where my local one was a double. In GridIndexOf and UndoMove I cast it to double explicitly. That keeps the division and the cell-offset products in double precision and stops integer arithmetic from creeping in, so the cell index and QuadPosX and QuadPosY come out bit for bit as before. The NaN and negative guard in GridIndexOf, written as !(index >= 0.0), stays as it is.

The larger point to check is BounceOffWall. It used to refresh only PrevAngle, while SavePose also copies PosX, PosY and PosZ into PrevPos. That is a no-op only if position already equals PrevPos at that moment, which holds when UndoMove has run just before in the same contact pass. I believe HandleWallContacts restores the pose before bouncing, but I still need to look at that call order before relying on it. If there is any path that bounces without restoring first, the restore point for the next frame would shift.

I also assume ActorsInPlay() gives the same bound the old loops used, the smaller of ActorCount and Actors.size(), with zero when ActorCount is not positive, much as the old ActorsToMove did. That is probably how it is defined, but I should confirm it. HandleWallContacts keeps its extra check against ActorLines.size(), because that vector is indexed separately. The 3D view and the motion file take the shared constants in the same sweep, so nothing keeps a stray local definition that would clash with the header's names.

Tests should pin down the checkpoint rules. A way checkpoint at cell 0 or cell 100 is ignored, while cell 99 counts once. Reaching a tally of 62 re-arms the finish line. Crossing the finish with the wrong tally restarts the lap. For UndoMove, negative, oversized and NaN positions should clamp to cells 0 and 9, and the in-cell offsets should match the double arithmetic. For a contact held over several frames, BounceTurn should keep accumulating, and the restored position should stay the one from before the contact began.